Validating a file recomputes its SHA digest on the GUI thread. For a large file this takes a while, and meanwhile windows stop repainting and background scan threads make no progress, so the application looks frozen. During such long GUI work the event loop should keep turning now and then, so windows repaint, sleeping threads wake and queued work runs. User input (clicks, keys, close requests) must still wait until the work ends, so none of it can start new work in the middle of it.

Today Yield with no current thread, which is GUI code yielding, only calls RunRound. That resumes ready cooperative threads, but the Qt event loop never turns. So paint events sit in the queue, and a thread in Sleep is probably woken by a timer or posted event that never gets dispatched. A digest that yields after every piece keeps the scans it happens to resume alive, but the windows freeze and sleepers starve.

I'll add a scoped opt-in, Scheduler::LoopTurningScope, and not have every GUI Yield pump events. A blanket processEvents would dispatch clicks and close requests inside arbitrary GUI code. With the scope, only marked stretches turn the loop, and they use QEventLoop::ExcludeUserInputEvents, so input stays queued. Turns are throttled: a g_nextGuiTurn deadline of one kSliceNs past the last turn, set fresh when the outermost scope opens, so the digest isn't swamped with processEvents calls. A g_loopTurning depth counter allows nesting. I wrap each processEvents in detail::LoopTurnScope, which needs eventloop_p.h, so the scheduler treats it like its other loop turns. It also returns early when no QCoreApplication exists.

btnValidate_Action wraps DataForkSHA in the scope. A test should queue a real click and a close request asynchronously, start a thread that sleeps, then yield inside the scope. It should check that a paint arrives and the sleeper wakes, that presses stays 0 and closeEvent hasn't run, and that after the scope ends the click and the close are delivered.